When the help item "墨竹成绩册使用必读(help)" is chosen and the desktop has neither a CHM viewer nor any program that opens web pages, the teacher probably gets nothing: no guide and no explanation. Instead, the program should say plainly that no browser is available to open web pages, and give the full path of the HTML guide so the teacher can open it some other way. The guide should also cover what teachers now ask about: exporting to Excel, saving as PDF, print preview, gradebook-batch export, and finding rows by typing the start of a name.

Today the help item opens the bundled 1.chm only when the desktop can show it, and otherwise falls back to help/index.html. In the test, the viewer check injected through Help::setViewerCheck ignores the file it is asked about and returns one answer for everything. So the test can only model "a CHM viewer or not". It never models a machine that cannot open the HTML guide either, and I can't pin down what the help code does in that case. It probably asks the desktop to open the page anyway, and nothing appears.

I want the help action to ask the same check about the HTML page as about the CHM. When that also fails, it should open nothing and show exactly one message. The message says there is no browser that can open web pages ("没有可以打开网页的浏览器") and names the guide at programDir/database/help/index.html. Reusing the existing check keyed on the file name is better than adding a second hook: one injectable predicate keeps the test seam small, and the suffix decides which answer applies. The data table gains a browser column. The first two existing rows keep their outcomes with the browser set so those outcomes still hold. In the "1.chm and a viewer" row the browser is false, which proves the CHM path never needs a browser. An empty expected path means "a message instead". For that case the test checks that nothing was opened, that there is a single record, that the wording is right and that the path is present. It prints the actual message if this fails.

The shipped guide also has to describe the newer features, so the existing content check grows. The guide must contain 导出为Excel, 另存为PDF, 打印预览, gradebook-batch export, and 名称的开头 for type-to-find. The help page itself still needs those sections written, and every new picture must ship beside it, because the image check already walks each img src.